The saved-user test for a FIFO, a link to /dev/zero or an oversized file at the user path keeps its own case table and its own code to plant each file. The AI-config test repeats both, expected error texts included. When a reason text or a setup step changes, each copy has to be edited and they can drift apart. The wanted outcome is that these tests take the cases, reasons and setup from one place. Each test keeps only its own error prefix and its own checks.

Right now TEST(SavedUser, NoRegularSmallFileAtThePathIsAnError) builds a local array of Case structs holding a name and the expected reason: "它不是普通文件", "它是符号链接" and "文件过大 (超过 1 MiB)". It creates the parent folder and branches on the name string. That branch calls mkfifo, writes a 2 MiB padded record through fields5, or symlinks to /dev/zero. The AI-config test carries nearly the same table and branch. Only the oversized content differs. Matching cases by string compare is also brittle, because a typo in the name silently lands in the symlink branch.

I plan to move the case list to shared test helpers, not_small_files() and put_not_small_file(case, path, large). The AI-config test reaches them through testkit::. Here they are called unqualified, so I need to check that they resolve in this test file. The large content stays a parameter, because each reader expects a different record shape. Here that is fields5 with a pad field, and there a config with a huge model string. The helper returns a bool so each test can ASSERT_TRUE on it and stop early if the FIFO or symlink can't be made. It should also create the parent folder, since the tests no longer do.

The test must still pin the same things. get_saved_user yields "ERR 读取用户信息失败: " plus the reason. load_saved_feishu_user fails with exactly that text. The file still exists afterwards under symlink_status, so that a dangling or special link counts as existing. I build the prefixed text once, from c.reason, and reuse it for both checks.